The archive store test suite runs every parameterised case against SQLite only, so the Postgres backend gets no coverage from these shared tests. Each case should also run against a Postgres database on the test server, which includes the tamper checks.

Right now StoreKinds() returns a single entry, Sqlite, with SqliteLocation for making a location and SqliteTamper for running raw SQL against it. Every case parameterised over StoreKinds therefore exercises only SQLite. I'm adding a second entry, Postgres, so the same cases also run against a Postgres backend.

A location-maker receives the case's folder. That suits SQLite, which stores its database as a file there, but Postgres needs a database URL. So PostgresLocation ignores the folder and asks for a fresh database through FreshDatabaseUrl(TestServerFolder()). That gives each case its own database, which keeps cases apart in the same way separate folders do for SQLite. For tampering I reuse RunAsAdmin from the test server header and don't write a Postgres tamper here. I still need to confirm that its signature matches the tamper slot (location, sql) returning bool, and that OpenForTest can open a Postgres URL. The tests should show that tamper detection and the round trips behave the same on both kinds.